The structure fuzz tool's input type is named as though it were a specification. It is really what the fuzz bytes ask the generator to build: the chain depth, the fan width, the alignment and the archive chain. What must result is judged separately, from the outcome. The name blurs that line for anyone reading the fuzz target, the corpus replay test or the seed writer.

Rename the type and the parameters that carry it, everywhere it is used, so the name says "what to build". Behaviour, the byte layout and the existing corpus must stay exactly as they are.

Today `StructureSpec` is the struct that `decodeStructure` fills. It reads little-endian fields in the order `eachField` visits them, cuts each field to its cap, and reads missing bytes as zero. `encodeStructure` walks the same fields to write bytes back. `writeStructureScene`, `writeStructureArchive` and `runStructure` each take one of these structs to build a scene or an archive and run the steps. `structureOutcomeHolds` compares the resulting `StructureOutcome` against it, and `structureSeeds` returns named instances built with designated initializers through the local alias `A`.

The trouble is the word. A "spec" reads as the statement of what must hold. In this tool that role belongs to `structureOutcomeHolds`, and its header comment already speaks of "what the spec must give". The struct itself only describes what to generate. Calling it `StructurePlan`, with parameters named `plan`, keeps the two ideas apart: the plan goes into `runStructure`, and the outcome is checked against what the plan implies.

I could add `using StructureSpec = StructurePlan;` so that old spellings keep compiling. I would rather not. The users I know of are in this project: the fuzz target, the corpus replay test, the seed-writing tool, and another test with a `specOf` helper. Each can change in the same step. An alias would leave both names alive, and new code would keep drifting back to the old one. A clean rename is also simple to check, because the compiler rejects any place I miss. I am updating the header declarations, the comment on `structureOutcomeHolds`, the file's opening comment, and the local variables in the callers. The `specOf` helper and the `EverySeedEndsAsItsSpecSays` test name still carry the old word. I leave them as they are here; they may deserve a look later for consistency.

Nothing about the bytes changes. `eachField` visits the same members with the same widths in the same order. So `decodeStructure` and `encodeStructure` keep the same layout, and corpus files already on disk decode to the same values. The seeds keep their names and field values, and the designated initializers only need the alias line to point at the new type. The copy `StructurePlan s = plan;` in `encodeStructure` is still needed, because `eachField` takes a non-const reference.

The proof is mostly that everything builds: the fuzz target, the seed writer and both tests compile against the renamed header. Beyond that, the corpus replay test should still pass unchanged. Every file in the corpus folder should decode, run, and satisfy `structureOutcomeHolds`, and the replay count should still equal `structureSeeds().size()`. Regenerating the seeds with the seed tool should produce byte-identical files. That confirms the rename did not disturb the encoding.